The account settings page tests, along with the codec page and main window tests, find their controls by bare numbers: 1025, 1026, 1027 and 1029 for the account edits, and 1051 for Apply. A reader can't tell which field a line touches without opening the page's build code. If an id is renumbered, the tests quietly aim at the wrong control or break with no clear reason. The page's own code should give the controls that tests and page logic refer to names that both sides share, and the tests should use those names.

Right now CAccountConfig::buildControls makes its line edits by calling its local edit helper with literal ids. The item field gets 1025, user name 1026, password 1027 and registrar 1029. Contact, realm, expires and proxy get 1028, 1030, 1031 and 1032. The account page test repeats those same literals through its edit() helper. It also reads the Apply button through page().button(1051). So each test line, such as the one checking the password's echo mode or the one showing Apply turns on after the user name changes, depends on a number that is only written down in the build code. The page and the tests happen to agree on these numbers, but nothing connects them.

I'll add a ControlId enum inside CAccountConfig's public section with kItemEdit, kUserNameEdit, kPasswordEdit and kRegistrarEdit, keeping the same numbers. buildControls will pass these names, so the page and its tests share one definition. I'm only naming the edits that code and tests actually refer to. Contact, realm, expires and proxy stay literal for now. Naming every field would add noise without making anything clearer, and the second number each edit takes (1199, 1200 and so on, probably a caption or text id) also stays as it is.

The Apply and OK buttons aren't unique to the account page. The codec page uses the same 1051 and 1120, so their names belong in a shared place rather than on one class. I'll use PageButtons::kApplyId and kOkId from settings/PageButtons.h, and this test file will include that header. The codec page test is changing the same way. Its ">" and "^" buttons become CCodec::kEnableId and kRaiseId, which makes the old inline comments unnecessary. The main window tests move to mainwindow::kLine1, keyId and related names. It's worth checking that PageButtons.h and the codec and main window constants exist with the right values before the tests depend on them.

The enum values have to stay exactly as they are, 1025, 1026, 1027 and 1029. Anything that still looks up controls by the old number, such as saved layouts or other lookups, will then keep working. This is only a change of names. No behaviour should change.

The tests don't change what they check. The account page test should still show eight accounts and load slot 1's item, user name and registrar text. The password edit should still be in password mode. Apply should start disabled and turn on after an edit. Switching to Account 2 should clear the user name. The OK test should still refuse a blank registrar with "Registrar must not be blank" and then store the slot. If every test passes unchanged apart from the names, that confirms the names reach the right controls, though not that the ids kept their values, since the page and the tests share the same names.